The test step that sends a key to the field controller does not build: the local flag that decides whether the hours-limit check applies has the same name as the helper it calls in its own initializer. It should compile and keep checking that typing keeps an hours field within its limit.

Right now the step declares a const bool called holdable and sets it by calling holdable on m_field.text() and on m_controller.savedText(). In C++ a name is in scope from its declarator onward, so inside that initializer holdable means the bool being declared and no longer the helper. The call then tries to call a bool, which the compiler rejects. The intent is sound: take the snapshot before handleFieldEvent runs, and afterwards require that the text size is at most m_hoursLimit only when the field is an Hours field and both the current text and the saved text pass the helper.

The fix is to rename the local, to limitApplies, and use that name in the later if. I leave the helper's name alone, since other code probably calls it. The logic stays as it is: the snapshot is still taken before the event, and checkField and the check on the returned code are untouched. It is enough that the test builds and that the hours-limit check still runs for Hours fields.